The CLI record benchmark compares a bare reader against record but has no figure for the bare recorder alone. That leaves the recorder's own CPU cost mixed into record's. Each round should also run the bare recorder by itself on the same machine state, so the three figures can be compared fairly.

Today MeasureCliRecord's comment says each round runs the bare reader alone and then record alone. Running each alone matters because a reader running beside another finds the processors awake and pays less for a wake-up. I want a third measurement in each round, the bare recorder, run one after the other with the other two and each alone, so all three meet the same machine. The comment on the declaration has to say this. The constant that gives the number of rounds, kCliRounds, keeps its value, but its comment needs to list the bare reader, the bare recorder and record. The floor rounds now count the acquisition thread as well.

The child's CPU time no longer comes from the rusage that wait4 fills. ChildResult loses cpuSeconds, and RunChild goes back to waitpid. The CPU figures are probably taken another way now, and how still needs a look. A test should pin down that each round measures the three runs separately and none overlaps another.